Loading a table with many date columns from SQLite is slow. Every stored "yyyy-mm-dd" string goes through the general ISO date parser, and there can be tens of thousands of them. Reading rows should be faster, and every date must still come out exactly as it does now.

Today date() takes a QDateTime's date directly. For anything else it converts the variant to a QString and calls QDate::fromString on the first ten characters with Qt::ISODate. SQLite returns dates as text in "yyyy-mm-dd" form, so that general parser runs once per value, and it adds up over large loads. The fix is to recognise that exact shape cheaply: at least ten characters, with '-' at index 4 and index 7. Then I read the three digit fields straight from the string's UTF-16 units and build QDate(y, m, d) myself.

If any of those fields holds a non-digit, I return -1 and the value falls through to the existing fromString path. The fallback's result is unchanged. Out-of-range values such as month 13 give an invalid QDate from the constructor, which probably matches what the ISO parser yields, but a test should confirm it. Tests should also cover valid dates, strings with a time suffix, malformed digits, and short strings.

The text columns in readRows get a matching speedup elsewhere: the driver's QString is kept as it is, and null becomes an empty QString.